Every time a macro object runs, MacroRun::Start copies its code and decodes it again, even when the same expression is evaluated repeatedly with unchanged code. For repeated evaluation this repeats work that gives the same result each time. Running the same code again should reuse the earlier decoding. Switching to different code, even code of the same length, must still run that new code correctly.

Right now Start clears state, creates a fresh MacroStack, sets codeLength_ from object.CodeLength(), copies the bytes into codeCopy_ with kCodePadding zero bytes after them, points code_ at that copy and calls Decode(). Nothing records that the previous run used the same bytes, so an expression evaluated in a loop decodes on every call. I plan to compare the incoming code against codeCopy_. Reuse happens only when program_ is non-empty, the length equals codeLength_, and the bytes match under memcmp (or the length is 0). In any other case I copy and decode as before. I clamp the length to 0 or more with std::max so a negative CodeLength cannot reach the size_t casts, and that needs <algorithm>. I compare contents rather than the object's address because a different object can hold the same code and the same object can be changed. This rests on Clear() probably leaving program_ and codeCopy_ untouched, which I still need to check. The test should run two programs of equal length, Ldi 1 and Ldi 2, then the first one again, and check CurrentValue after each run so that a length-only match cannot pass.